Several source files, including this one, have drifted from the project's formatting style. Some short switch cases put the label and its statement on one line. Some function signatures and calls run past the line length the style allows. One ternary continuation is misaligned by a column. One test file lists its includes out of sorted order. Every file should read as the formatter would produce it, so that later reviews are not cluttered by whitespace noise. Nothing about behaviour should change: the same calls, conversions and return codes as today.

Right now the switch in DispatchFlagsFor maps each MemberKind to its DISPATCH_ flag on a single line. StoreThroughReference does the same for each VT_ case, writing through piVal, plVal, pfltVal or pdblVal and breaking on that one line, and the default returns DISP_E_BADVARTYPE on its label line. The definitions of RemoteObject::Invoke and RemoteObject::Exchange wrap their parameter lists at a point that leaves the first line longer than the rest of the code base allows. The WireDirection ternary inside RemoteObject::Call has its continuation one column off from the line above. The matching declarations in the header have the same overlong lines, and so do InvokeThroughTable, IdsOfNamesThroughTable, RemoteDispatch::Invoke, CoGetClassObject and the RegisterProxy and CreateRemote templates.

None of this is a bug. It is formatter drift, probably from edits that were never run through the formatter. Fixing it by hand, file by file, would only invite new inconsistencies. I would rather run the project's formatter over every affected file and take its output as it comes, even where the result looks odd to me. One case is PrepareLateBoundCall, where the formatter pulls the first operand of the negated condition back up onto the if line instead of keeping my manual break. Another is the lambda in RegisterProxy, which ends up with its body braces on their own line. Accepting the tool's choices keeps the tree stable under repeated formatting runs.

The one place where formatting touches more than whitespace is include order in the registration test. The formatter sorts com/tests/FreePort.h after com/Utf.h, apparently because lowercase sorts after uppercase. The order of these headers should not matter, but I still need to check that none of them relies on another being included first. The long CLSID initializer list in that test becomes one entry per line. That is only layout and does not change which eight classes are checked.

I also have to make sure a reflow does not silently change anything. The fallthrough from VT_I2 into VT_BOOL and from VT_R8 into VT_DATE must stay as it is. So must the BSTR path that frees the old string when the parameter is InOut before detaching the new value into pbstrVal. Every changed line should differ only in whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suite, including the registration test that writes and removes the eight classes, should pass as before. A second run of the formatter over the same files should produce no further changes. If the build has a formatting check, it should come back clean.